The command-line mode can only solve a saved system or print its steps. A student cannot check their own row operations without opening the window. They want to give a list of operations and a FILE, and get each operation printed with the matrix after it. They also want to be told when an echelon form is reached and, on request, what the next step should be. It has to run without a display.

Today this header defines Command with help, version, solve and steps. The Request struct carries the form, path, choices and file, and the comment says the --steps choices are defaults for the other commands. To support a new --apply command, the header needs a Command::apply value. It also needs somewhere in Request to keep the operations text exactly as typed, plus a hint flag for asking for the next operation. I am putting these on the existing Request rather than adding a separate struct, because parsing already fills one Request and --apply reuses the steps choices for notation, decimals, method and pivot. The file comment also has to describe the new mode.

In the parser, the operations are taken positionally right after --apply, so an operation string that starts with a sign is not treated as an option. If fewer than two arguments are given, that is a usage error. Only the options the output follows, plus --hint, are accepted. Tests should pin down the printed matrices in each notation, the final status line, the hint text, and the failure status 1 with the operation's position and text in the message.